The test sources are no longer laid out the way the project's formatter wants. In the entity type-test test, the table of expressions and their expected answer strings is packed several pairs to a line. The list of subclass expressions and getter names is packed the same way. The formatter now puts one entry per line, so running it reports these files as unformatted. That blocks a clean formatting check and makes future edits to these tables produce noisy, hard-to-review diffs. The tests should be reformatted to match the formatter's output, with no change in what they check.

The test TypeTestsAcceptSubclassesOfNumbersAndTextsOnly builds a vector of pairs. Each pair is an expression, such as IntSub(3) or None, and a nine-character string of expected answers for the tests IsInteger through IsDictionary. The rows are currently wrapped several to a line. Further down, a range-for over a braced list of std::pair pairs subclass expressions with getters like ListValue and DictionaryValue. It expects each getter to return a nil object. That list is also squeezed onto two lines. The formatter's current settings break these braced lists, which do not fit on one line, into one element per line. That probably comes from its bin-packing behaviour for braced initializers. So this file no longer matches what it produces.

I could tweak the formatter configuration to accept the old packing. But other test files have the same drift: the registration declaration lists, the reference-discipline rows, trailing comment alignment in the helper header, and line wrapping in the leak-repetition code. That suggests the configuration is the intended one and the sources just lag behind it. Running the formatter over the files is the consistent fix. Hand-editing only some places would leave the check failing.

Nothing semantic may move. Every expression string and every answer string has to stay exactly as it is: "100001000" for False, "000000000" for None and the BytesSub, TupleSub, ListSub and DictSub rows, and so on. The row order must not change either. The same goes for the four expression/getter pairs in the loop, including the first one spelled std::pair so the braced list deduces its element type. Typing any of these out by hand risks a silent typo in an answer mask. So I'd rather let the formatter write them and then check the result by eye.

No new test is needed. The existing test should pass unchanged after reformatting, and ErrorOccurred should still be false at the end. The real check is that the formatter, run over the test tree, reports no further changes in this file or its siblings.